The About window's "Na Internetu" link points to a web address that the program doesn't really have. It should open the general help page that ships in the program's folder, and the label should name that page. That way users reach real documentation instead of a dead site.

Right now productPage() returns a fixed web URL, and the About window's m_link label shows that same URL as its text. The program has no site of its own, so the link leads nowhere useful. What it does have is a readme.htm that sits beside the executable. I'll have productPage() build the path from QCoreApplication::applicationDirPath() joined with readme.htm through QDir::filePath. That avoids relying on the current working directory, which can differ when the program is launched from elsewhere.

The label should show just "readme.htm" rather than the full path, because a long absolute path would look odd and vary between machines. Whatever opens the link on click probably still calls productPage(). That code needs a look: a bare local path may need QUrl::fromLocalFile before a desktop-open call treats it as a file. A test should pin down that productPage() ends in readme.htm under the application directory, and that the label text is "readme.htm".